Today, converting into a destination empties that file the moment the run starts. When the conversion then fails partway, for example on a bad character in the source, the old contents are gone and the file holds only half a result. The destination should stay exactly as it was until a run has fully succeeded, and only then take on the new text. A failed or abandoned run should leave no stray files behind. A destination that is a link, or that has particular permissions, should keep working the way it did. Writing to a device such as /dev/full should still work, and its errors should still be reported.

At present `Utf16FileWriter` opens its path directly, which truncates it, and then streams a byte order mark and little-endian units into it. `close()` is where a write error such as a full device surfaces. The existing test `NothingWrittenStillMakesAMarkedEmptyFile` shows that old content is replaced even when nothing is written. The conversion-run test `FailureInTheTextKeepsWhatWasWrittenBefore` even expects the partial "ki " after a failure. Both of these describe the behaviour I want to remove. The root cause is simple: the only place bytes ever go is the final file.

I want to split two jobs that are tangled together. The first is encoding UTF-16 onto some output stream. That becomes `Utf16Writer`, which takes a stream and a quoted name for its messages and has a `finish()` step. The second is getting a file replaced only on success. That becomes `ReplacingFile`, which hands out a `stream()`, writes to a temporary next to the destination, and moves it into place on `commit()`. I could buffer the whole output in memory and write it at the end, but sources can be large. It would also still truncate first and could fail halfway through the final write. Adding a commit to the existing writer would tie encoding to files for no benefit. With the split, `Utf16RunFiles` holds both. It opens the file and then the writer on its stream. `close()` calls `finish()` then `commit()`, and `abandon()` drops the writer before the file.

Several edge cases need care. If there is no commit, the destructor has to remove the temporary, and a destination that did not exist before must not be created. A plain rename over a symlink would replace the link with a regular file, so I resolve the link and replace its target. The link itself stays a link. A fresh temporary gets default permissions, so I copy the old file's permission bits onto it before the move. A non-regular destination such as /dev/full cannot be renamed over. There I write directly to the device, and the failure has to come out of `finish()` or `commit()` as a `RunError` rather than being lost.

Once a destination is replaced rather than written into, some other cases become worth refusing early. If the destination is the dictionary file, it was already read and replacing it would lose it, so `check_names` needs the dictionary path and a refusal for that case. In the multi-source command-line path, two sources mapped to the same written name would silently keep only the last result, so that needs a clash check too. Messages there should use `quoted_name` consistently. A folder that does not exist should say so rather than "not a folder". The old conversion-run test must change to expect the destination unchanged after a failure.

The tests in this file should pin down the following. Text written through a replaced file is the expected BOM plus little-endian bytes. Before `commit()` the old content is still there, and after it the new bytes are in place. If a replaced file and a fresh one are both dropped without commit, the folder holds only the original file, with its old bytes and no leftovers. Replacing through a symlink keeps the link, updates the real target, and preserves owner read/write and group read. On /dev/full, the error is reported by `finish()` plus `commit()` together, because I don't want to fix which of the two raises it.

The headers change with this. The test includes `replacing_file.h` and `utf16_writer.h` in place of the old writer header, plus `<algorithm>`, `<filesystem>` and `<vector>` for a small sorted directory listing helper.